The history window can save its faults or operations table as CSV, but the main units panel has no way to export at all. Operators want to save the panel as it currently stands into the settings folder with one click or with Ctrl+E. The file should be named after the controller it was read from and the time of the last reload. Success or failure should show in the status bar and the log. The history window's CSV output, file naming and export messages should stay as they are.

Today `HistoryWindow::exportShown` does all the work itself. It picks the tree for the current tab, gathers header and rows through the static helper `rowOf` (which reads `QTreeWidgetItem` texts), builds the bytes with `csv::document`, names the file with `csv::fileName`, and writes and flushes a `QFile`. It then sets the Exported or ExportFailed note. None of that can be reused for the units panel. The panel is backed by a model (`Tab1PanelModel`), not a `QTreeWidget`, and the writing code is bound to this window.

I'll move the writing into a shared `exportTable` that works on any `QAbstractItemModel`. It takes the model, a folder, a "what" label, a controller or scope string and a timestamp, and returns the path, or an empty string on failure. Going through the model rather than the widget items means the tree widgets (through `list->model()`) and the panel model share one path. `rowOf` and its declaration go away, along with the `QFile` include. Because failure now comes back as an empty path, the window rebuilds the intended file name from `csv::fileName` with the same `now`, so the failure message still names a path. That is why I capture `now` once and pass it to both calls.

The panel side needs a timestamp. I'm adding `lastReload()` to the recorder, stored in `reloadEnded` from `session->clockNow()`, and exposing it through the view. Before the first reload it is invalid, so the export falls back to the current time. A test should check that the model-based export gives the same header and rows as the old item-based one, that a folder you can't write to returns an empty path, and that the file name uses the reload time when there is one.